Scripts can use `session` but have no way to write to the server log, and server information and error events only go to the debug trace, not to a real log. Scripts should be able to log through a `log` object. Server events should land in a proper log file that starts and stops with the server.

Today the script engine gets only the `session` object, through RegisterSessionObject/UnregisterSessionObject in the session object code. OnServerEvent sends information and errors to the platform trace. StartServer creates the log folder but never opens a log. I'm adding a Script_Log object next to Script_Session. Adding a second register/unregister pair would make every caller list each object, so I'm moving registration into one place that registers "session" and "log" and clears both by name. The old session-only helpers go away. The null-engine guard stays.

The script page handler test fixture calls the session helpers in SetUp and TearDown, so it has to switch to the combined functions and include the new header. The other callers of the old helpers still need a look. The test should check that after setup both objects resolve in scripts, and that teardown leaves neither registered.